The Orbits 4 import tests reach straight into the main window's public widget pointers: the open dialog, the Orbits 4 menu action, the rider count label, the rider grid and the transponder log. That ties the tests to how the window lays out its members, so any change to the window's internals breaks them. The main-window test already finds its widgets by object name, but through a helper it keeps to itself. All window tests should find widgets by object name in one shared way, and fail clearly when a name is missing, so the window's internals can change freely.

Right now the Orbits 4 tests use `w.OpenDialog1`, `w.MenuItemOrbits4`, `w.RiderCount`, `w.DBGrid2` and `w.TransponderLog` directly on `TFrmTavrel`. Each use depends on those members staying public and keeping their types and names. The main-window test does it differently. It has a file-local `child<T>` template that calls `findChild` with the object name and stops with `qFatal("no child %s", name)` when nothing matches. So we have two styles. Only one of them keeps the tests away from the window's member layout, and that one can't be reused because it sits in an anonymous namespace in a single file.

I want one lookup-by-name helper in a small shared header that every window test includes. Then I'll move the Orbits 4 tests, the Wielrendata/RaceDirector import tests, the transponder-check simulator test and the main-window test onto it, and delete the local `child<T>`. I could instead add accessor methods to `TFrmTavrel` for each widget the tests touch. That would widen the window's public surface just for tests, which is the coupling I'm trying to get rid of. I could also copy `child<T>` into each test file, but that spreads the same code around and lets the copies drift apart. The object names are already what the UI code assigns, so they make a stable contract.

The tests still call the window's real API where it has one: `Tables()`, `RaceColumnVisible()`, `SetRiderGridWidth` and `RiderGridWidth()`. Those stay as they are. Only the raw widget pointers move to name lookups. For each name I need the concrete type the assertion actually uses. `OpenDialog1` is a `QFileDialog` and `MenuItemOrbits4` is a `QAction`. `RiderCount` is a `QLabel`, `DBGrid2` is a `QTableView` for `model()` and `verticalHeader()`, and `TransponderLog` is a `QPlainTextEdit`. In `answerOpenDialog` the lookup happens inside the `singleShot` lambda, after the menu action has opened the dialog. So the dialog has to be found through the window's object tree, which means it needs to be parented to the window and carry the `OpenDialog1` object name. The same goes for the menu actions. `findChild` searches recursively, so nesting is fine. What matters is that every object has its name set and an ancestor chain leading to `w`. I should check this for the dialog and the actions in particular, because they aren't ordinary layout widgets.

I'll keep the loud failure from the old helper in the shared one. If a rename or a missing `setObjectName` only yielded a null pointer, the test would crash with a useless stack. A message that names the missing part is much better. The longer call expressions also push a trailing comment past the line length, so "what the grid itself knows" moves onto its own line above the `verticalHeader()->count()` check.

All the assertions stay exactly the same. The cancelled-dialog case still expects the dialog title "Selecteer DRAV-Orbits 4 Bestand", "Aantal renners: 0", a hidden label and a hidden grid. The import case still expects one rider, two transponders, the visible grid with one header row, and the "Fout:'x' is not a valid integer value…" log line. The second import still expects two rows. The non-XML case still expects the error box message and "Aantal renners: ---". So these tests prove the lookups reach the same objects the member pointers did. Any mismatch in a name or type would show up as a failed lookup, not a silently different result.

After this, the window's widget members can probably be made private or reshaped without touching the tests. That cleanup is a separate step and still needs a look at whatever non-test code uses them.